The randomized comparison against the kernel's solid classifier never probes points on the axis of a cylinder, cone or torus face, or at a sphere's centre, such as the middle of a drilled hole. At those points the nearest point on the surface is not unique, so they are a real edge case. The tests should cover them so any disagreement with the kernel there is caught.

Today `probes` builds its points from each face: sampled spots on the face pushed a small signed depth along the normal. Every probe therefore sits within about 0.01 of a face. Points on a round surface's axis, where every point of the surface is equally far, are never tried. That gap matters because I am changing `surfaceDistance` to give a closed-form distance on the axis and at the centre, where before it returned nothing and sent the point to the kernel. The new path needs probes that reach it.

For each face I read the surface with `BRepAdaptor_Surface(face, false)`. I take the axis for a cylinder, cone or torus, and the centre for a sphere. Then I add three points along the axis, at random offsets of up to half the box diagonal either side of the axis location, using the same `unit(random)` draw as the other probes. A single fixed point would miss axis spots inside the hole. Some of these points fall far outside the solid. That is fine, because the comparison only needs the two classifiers to agree. The test must pin down that the classification at these points matches the kernel. This needs `gp_Ax1` and `<optional>`.